Recalculating a project damages results it should leave alone. A recalculation limited to some entries still clears the values of every binding in every table, so cells whose sources were not chosen lose their numbers. If the user stops the run partway, the tables end up with a mix of old and new values and no way to tell which is which. Also, the shared result file is deleted before the run, so choosing a data file or the project file as the shared file destroys it. Unchosen bindings should keep their values, a stopped run should change nothing, and a shared file that is a data file or the project should be refused.

Today, when RecalculateProject collects the wanted bindings, it also sets every binding's value to -1.0 across all tables. It does this before working out which entries are chosen. Values are then written back only where a computed value exists. So a partial run wipes every binding of an unchosen source. A cancelled run loses old values too, and any binding whose source was done gets its new value anyway. Separately, `std::remove` is called on the shared file right away, whatever path it names.

I'll move the selection of chosen entries to the start and also record their reference names. The rule for which bindings this run answers is simple. With no entries requested, the whole project is being recalculated and every binding is answered, including bindings whose source matches no entry, which then get -1.0. Otherwise only bindings whose `sourceName` is among the chosen names are answered. The collection loop becomes read-only, since there is no clearing up front. The write-back loop skips unanswered bindings and assigns either the found value or -1.0, so a chosen source whose file gave no value still ends up at -1.0, as before. Before the write-back, I return early if `report.cancelled` is set, so a stopped run leaves every binding as it was. Resetting only the chosen bindings up front would be the obvious alternative. I reject it because it would still lose values on cancel.

The shared-file guard needs an identity test that handles paths that are spelled differently. `std::filesystem::equivalent` covers two existing files, including links. `weakly_canonical` covers spellings like "./p.pht" and a file that does not exist yet. Empty paths never match. The guard compares against the request's project file and against each entry's path resolved through `storedPathToLocal` with the working folder. On a match it returns the SharedFileInUse message with the path. `RecalcRequest` needs a `projectFile` field for this. I'll make the check a separate exported function so the controller can refuse the request before starting the long-running work. RecalculateProject calls the check itself as well, so the function cannot be misused, and it returns before anything is removed.

In the controller, I'll fill `projectFile` from the open project's path when the caller left it empty, and run the check first. The document should only be marked modified when the run was not cancelled. The tables still get a SyncFromProject notice, which is harmless. The header comment should state the new contract.

Tests should pin down several behaviours. An unchosen entry's binding keeps its value, 123.0 in the fixture, and so does a binding whose source has no entry during a partial run. A pre-cancelled run leaves the bindings equal to their earlier copy. Choosing a data file, or the project given as "./p.pht", yields exactly one SharedFileInUse message, leaves both files' contents intact, and leaves bindings untouched.